The dispman header and its sources have drifted from the project's formatting style. Some lines run past the column limit, some functions wrap differently in declaration and definition, and there are stray blank lines and open-brace placement quirks. This makes reviews noisy. Bring the files in line with the formatter, changing no behaviour.

In the header, the Dispman_pagePoint prototype sits on one overlong line, and there is an extra blank line before the views section comment. The matching definition in the source has the same long signature. Other files show the same drift. Anonymous namespaces put the opening brace on its own line. Some ternaries and conditions are wrapped by hand where the formatter wraps them differently. Some short prototypes are split, such as Dispman_findTarget, even though they fit on one line within the limit. I am running the formatter over the whole dispman group, not hand-editing, so that declarations and definitions wrap the same way and the next format pass leaves them alone.

The only risk is a change in meaning. The parameter lists must stay identical, and reflowed expressions such as the keepInside products and the zoom-step condition must keep their operands and precedence. No test logic changes. The check is that the build still compiles and links, the existing dispman tests still pass, and the formatter reports no further differences on these files.